Building the t-test reports means summing the full-precision values of both lists. With a very long list (hundreds of thousands of rows, or a million), doing that on the UI thread after every keystroke makes editing lag. We want those figures computed on a worker thread. For that, the worker needs the list's values as they stood when the job began, and must not have to copy a million doubles first. The user must stay free to keep editing the list while the job runs, without the worker ever seeing a half-changed list.

Today `ValueList` keeps its full-precision values in a plain `std::vector<double>`. `numbers()` hands out a const reference to it. Every edit works on that vector in place: `setItem`, `append`, `assign`, `appendEmpty`, `truncate`, `clear` and `reserve` all write to it directly. A reference held by a worker thread would therefore be read while the main thread changes it. The only way to get a stable copy is to copy the whole vector, and that is the very cost we are trying to keep off the keystroke path.

I will hold the values behind a `std::shared_ptr<std::vector<double>>` and treat them as copy-on-write. A new `sharedNumbers()` returns the pointer as const, so a worker can take it with no copy. Every write goes through a private `writableNumbers()`. That function clones the vector only when `use_count()` is above one, so the list pays for a copy only when a snapshot or a copied `ValueList` is still holding the old values. `clear()` does not clone at all; it just points at a fresh empty vector. I prefer this to a mutex, which would make the UI wait on the worker, and to copying for every job, which is the O(n) cost we want to avoid. `items_` and `values_` stay plain vectors, because the worker only needs the doubles.

Some details to get right. The member must start out as `make_shared` so that `numbers()` never dereferences null. In `appendEmpty` I read `numbers_->size()` after the call that may clone, which is fine because the clone has the same size. `assign` calls `clear()` first, so its buffer is already unshared. Copying a `ValueList` now shares the buffer through the default copy, and the next write separates the two. Snapshots are only taken on the main thread, where the edits also happen, so the `use_count` check is not racing against new sharers. The header needs `<memory>`, and the inline `reserve` has to go through `writableNumbers()` as well.

The test should cover each kind of change: `setItem`, `append`, `truncate`, `clear` and `assign`. In each case, a snapshot from `sharedNumbers()` and a copy of the list both keep the old values {1, 2}, while the list itself shows the expected new numbers.